When text is inserted into existing PDF pages, the new content is wrapped around each page's existing stream without regard to whether that stream leaves save states, text objects or marked content unbalanced. Pages with unmatched q/Q or a text object left open can then render the inserted text wrongly or break the content. Each page's own balance should be respected.

Today the per-page worker in build_text_insertion's InsertPageLoop ignores the page index. It only deflates the text content built by text_page_content. After that, update_text_page_contents rewrites every page's Contents using the same wrapper objects, so a page whose stream ends with open saves or extra restores gets the same treatment as a clean page. The fix is to measure each page's stream with page_content_balance while the worker already has that page in hand. It runs in parallel and each worker writes only its own slot of a per-entry vector, so no extra locking is needed. Once the loop is done, I map each entry back to its page number in a PageBalances and pass that to update_text_page_contents.

The rect insertion path is getting the same per-page wrapper selection. update_text_page_contents's signature and its wrapper allocation must change to match, probably through start_content_wrappers and page_wrapper_numbers. Tests should cover a page with an unclosed q, a stray Q, an open BT, and an open BDC, and check that the inserted text renders in the default graphics state.